The window tests each tear down by unloading a hand-written list of form kinds. When a new window kind is added, or a test leaves some other form loaded, that form leaks into the next test. Code can only ask whether any window is loaded, not which ones. A shared test fixture needs to know exactly which forms are loaded now, in the order they were loaded, so it can unload every one of them.

The life-cycle code now tracks loaded windows with a plain counter, loadedWindows. Load increments it and Unload decrements it. AnyWindowLoaded and EndProcessIfNoWindow only compare that count with zero. A count cannot say which forms are loaded, so the test TearDowns list frmAbout, frmPipeline and frmSplash by hand, and the services tests call Unload inside their Reset helper. I want a common WindowTest fixture whose TearDown unloads whatever is still loaded. For that I need the forms themselves.

I'll replace the counter with a vector of Form pointers. Load appends this, and Unload erases it with std::erase. The emptiness checks keep the same meaning. A new LoadedForms returns a copy, not a reference, because the fixture calls Unload while it loops, and each Unload erases from the live vector. Iterating the copy avoids invalidated iterators. A form can't appear twice, because Load returns early when IsLoaded is true and Unload returns early when it is false.

The header needs the declaration and the vector include. I'll note that the order is load order. The shared fixture can then drop the per-test unload lists, and the controls-gathering helper can use LoadedForms directly. Tests should pin down that the process still ends when the last window unloads, and that teardown leaves AnyWindowLoaded false.